The FFT, the FID conditioning and the 2D data state still live with the dialogs and each takes the whole App to do its work. This makes them impossible to drive without the UI. The command-line 2D pass, for example, can only run by scripting the FT conditions dialog. These pieces should depend only on the session and the desktop they actually use, so batch and UI code can share them.

In App's constructor, SessionTransform, FidConditioning and Data2D are each built from *this, so each can reach any part of the application. Data2D is included from the dialogs folder. Because of that, the CLI process path fakes a dialog through D.ftScript and FT1Click just to run the t2 and t1 passes. Now that the CLI builds a Transform2D directly from the session, the desktop, the reader, the conditioning and data2D, these objects need narrow constructors. I will pass SessionTransform only the Desktop, FidConditioning the session S and D, and Data2D just S. Its header moves under session/, so the include here and in the other users changes too.

I am keeping the rest (Plot1D, SeriesDialog, MainWindowLogic, UndoHistory) on App for now, since they really are UI. One thing to check: App's constructor uses the S and D members here, but conditioning and data2D are built in the constructor body, so S is constructed before them whatever its declaration order, though they now hold references to it. A test should run the CLI 2D process and confirm it gives the same spectrum as the dialog-driven path did.